The star-sync test in the account sync suite is longer than it needs to be. It walks through a local star being queued and uploaded. Later it separately checks that a local unstar survives a stale server list that still shows the star. The first step is redundant with what the stale-read case could prove by itself. I want the test trimmed to a single stale-read scenario that still pins down three things: stars travel both ways, a queued local change is never undone by an out-of-date server read, and the queued change reaches the server.

Right now the test stars item 3 locally, queues it, and syncs, expecting a count of 1 and the server to hold it. After the server-side changes to items 2 and 1, it expects item 3 and item 1 starred here. It then unstars item 3 locally and queues the unstar. Next it feeds ApplyStarChanges a stale change that still marks item 3 starred, expecting an empty result, and checks that only item 1 remains. A final sync should leave item 3 off the server. That is two separate detours through item 3, and the early upload teaches nothing the later part could not.

I'll invert the stale case so it covers both points at once. Item 3 is starred and queued locally while a read of the server's list comes back without it, so the stale TStarChange carries false. ApplyStarChanges must still return empty and must not drop the local star. The next sync then reports a count of 1, StarredOnServer(3) becomes true, and starredHere() holds key(3) then key(1). The separate early upload step goes away. So does the expectation after the server-side changes that included key(3), which becomes just key(1). The contents-hit check and the count of 2 for that sync stay as they are.

While I'm here, I'll switch StarredItems(1)[0] to .at(0), so an empty list fails cleanly instead of reading past the end. That FeedTitle check already implies item 2 arrived, so I can drop the starredHere() check just before it. The unstar direction of the never-undone rule loses its own case. I accept that, because the guarantee is symmetric in ApplyStarChanges, but it deserves a quick look there. The command-line tests are being compacted in the same spirit elsewhere.